The demo disk image has a fourth NTFS volume whose partition table entry is gone, although its boot sectors are still intact. Nothing currently checks that a sector sweep of the whole disk finds that volume as a candidate alongside the listed ones, or that its files come back correctly. We want coverage showing the sweep reports the lost volume at the right start and end, that scanning it lists every expected path with the right deleted state, and that recovered files match their known hashes byte for byte.

Right now the LostVolume suite has a test that sweeps for a volume and checks its files. Nothing exercises the realistic case on the demo disk, where a partition lost its table entry and only its boot sectors say it exists. The intended flow is straightforward. I call sweep_sectors over the whole image, from sector 0 to total_sectors() - 1. Then classify_hits turns the hits into a CandidateList. I expect exactly three NTFS candidates, labelled "NTFS @2048", "NTFS @184320" and "NTFS @233472". The third one is the lost volume and should end at sector 262143.

I compare the labels as a whole vector before the ASSERT on the count. That way a failure prints the full list of what was found, not just a size mismatch. Next I rebuild the third candidate with reconstruct_candidate and recover from it. The index I pass is 3, while the candidate sits at position 2 in the vector, so the index is probably 1-based, or the function counts some other row first. I need to check its convention. For the recovery rows I take every child folder of the tree root, plus every file whose parent is kRootFolderRecord. That should cover the whole volume through folder recursion without listing nested files twice.

Expected contents come from a separate manifest, demo_lost.manifest.tsv, which has to exist next to the image's other manifests. For each entry the test checks three things. The path must be present in items_by_path; I use an ASSERT there so a missing path doesn't crash the lookup that follows. The deleted flag must match. For files only, the sha256 of the recovered copy must match, skipping folders. The target directory gets wiped at the start so stale output from a previous run can't hide a failure.